A fic download can hit a chapter whose site accepts the request and then never answers. That case needs a firm, tested outcome. Such a chapter should count as a failed page, not as the whole site going silent. The download should pause after that chapter's round of tries, ask for the chapter again on Resume, and then go on to the next chapter and finish the fic. The download tests also can't currently step in while a run is in progress, so this pause and resume path can't be checked from the test side yet.

The fixture's `Run` does everything in one call. It builds the `vxFicDownParams`, creates and starts the thread, notes the exit and end counts, and then blocks until one more `vx_DOWNL_EXITED_EVENT` arrives. That suits every test that only looks at the result. A test that has to act while the run is paused can't use it, because control comes back only after the thread has exited.

I'll split it. A new `Launch` keeps the setup, thread start and count-taking. The exit count becomes a member, `exitsbefore`, next to `endsbefore`, so a test can wait for the exit itself later. `Run` becomes `Launch` followed by the same wait, so the existing tests behave exactly as before. I considered a flag on `Run` to skip the wait, but a separate call reads more clearly at the call site, and the default-argument signature stays the same for both.

The behaviour I want pinned comes from the held-request rule that the new fetch-level tests describe. One fetch held without an answer through its round fails that item. Only a second such fetch in a row on the same site makes the site silent, and anything else the site does in between starts the row again. In a fic download, the first held chapter should therefore fail as a page. The ordinary failed-page path should apply: with autopause on, the thread asks for a pause after the round. When Resume comes and the chapter is asked again and answered, the row is broken. If the download wrongly treated the held chapter as silence, the site would end and chapter 3 would never be asked. That is the regression the test is meant to catch.

For the setup, I turn `noautopause` off so the run pauses as a real download does. I set `transfer_ms` to 500, since the server holds the request for good and the limit only has to let it go out. I set `cycle_pause_ms` to 120000 so the pause the round asks for never lapses on its own. The test takes that pause itself through `pauser`, as the progress panel would. All three chapters get served bodies. Chapter 2 gets `Unanswered` responses queued `minor_retries + 1` times, so the whole first round is held and the next request falls through to the real body. I'm assuming queued responses take precedence over `ServeBody` until they run out. That is probably how the loopback server works, but it still needs a look.

The assertions follow the timeline. At `vx_DOWNL_RPAUSE_EVENT`, chapter 2 has been asked exactly `minor_retries + 1` times and chapter 3 not at all. After `Pause`, the test waits for `vx_DOWNL_PAUSE_EVENT` and then calls `Resume`. It then waits for the exit against `exitsbefore + 1` and checks `Ended()`. Chapter 2 should now have one more request and chapter 3 exactly one, and night.html should contain the text of chapter 3. The waits use long timeouts (60000 and 30000 ms) because every held try costs the transfer limit.

One edge case is worth keeping in mind. If the thread's post-round pause request depended on `noautopause` in a way I've misread, the test would hang until the `RPAUSE` wait gives up, not pass wrongly, so a failure there would show up clearly. The other fixture users need no changes, since `Run` still waits as before.